The data layer speaks only to the encrypted single-seat data file, with engine calls spread through the connection, statement and transaction code. Practices that want several seats on shared data need the same program to work against their PostgreSQL server, named with a server address in "Data Source=". Every statement, value binding, result reading, transaction, row count and new-row id must behave the same on both. A seat whose server drops and comes back should carry on without restarting. File-specific work such as copies and export progress must still reach the file, and fail clearly on a server.

Today the connection owns a raw sqlite3 pointer and does everything through it. openHandle opens the file with SQLITE_OPEN_NOMUTEX, using a read-only URI when reading. It applies the key and the page size, installs the waitForTurn busy handler, runs the setup pragmas, switches a leftover write-ahead log back to a rollback journal, and registers the Jet functions. Statement wraps a sqlite3_stmt and does its own binding by QMetaType and its own reading by column type. Transaction sends "BEGIN IMMEDIATE", "BEGIN", "COMMIT" and "ROLLBACK" as text. execute reads sqlite3_changes, and inTransaction checks sqlite3_get_autocommit. None of this can reach a server.

The quick fix would be a server branch at each of those call sites. That would leave two engines tangled in every method and in DataSet, which also calls sqlite3_column_* directly. I would rather move everything engine-specific behind an engine::Session and engine::Statement pair. sqlcipher::Session would take the open logic, the busy handler and the journal switch as they are; the exact setup probably carries over unchanged. postgres::Session would be the new engine. Connection then only picks the engine: postgres::isServerUri on the path gives a server session opened with the path and the role password, and anything else goes through the existing key-file step and becomes a sqlcipher session in Create, ReadOnly or ReadWrite mode. Statement, Transaction, bind, step, reset and value all just forward. value turns an engine::Value of kind Integer, Real, Null or Text into the same QVariant kinds as before.

Some behaviour differs between the engines. jet::translate has to take the engine, so execute, scalar and DataSet pass engine() along. The changed-row count has to come from the statement, because there is no connection-wide counter on a server. Inserts that need the new row id get their own insert call on the session; the server probably answers that through its own statement form. They still wrap themselves in a transaction when none is open. Counters read and then bumped inside one write transaction need a row lock on the server, so scalarForUpdate appends " FOR UPDATE" there and leaves file statements untouched. handle() stays for file-only work, but it now throws "The connection is not to a data file" on a server session, and session() throws the old "not open" error when there is none.

Reconnecting matters for shared data. open() now drops a session that reports isLost and opens a fresh one. That makes any prepared statement from before stale, so each opening gets a process-wide number from a counter, and openingNumber lets holders of statements notice they belong to a session that is gone. The move constructor and move assignment have to carry the session and that number, and the moved-from side ends up with no session, so isOpen reads false there. The Transaction destructor still swallows a failing rollback, which also covers a lost server.

Elsewhere, DataSet must describe columns through engine::Statement rather than sqlite calls, and must take the row key under the column name the session reports, since a server table keeps it hidden from SELECT *. The header drops the sqlite3_stmt forward declaration and keeps the sqlite3 one, which handle() still returns.

Tests should run each case once per engine and skip the server rows with the reason when no server binaries are present. They should pin down binding and reading back integers, doubles, dates, text and NULL. They should also check the changed-row counts from execute, the ids returned by insert, commit and rollback seen from a second seat, and the counter lock under two seats. Finally, handle() should throw on a server connection, and open() should recover after the server has gone away and come back.